An edit can leave a document that the next flush cannot write. A node placed by an edit may sit deeper than the emitter writes. A document read at the build's depth limit may already be deeper than that, so an edit that ends splice mode commits a tree that no flush can render, and the failure shows up only later, at flush time. I want every edit either to leave a document that flushes or to be refused up front with the emitter's max-depth error. A refused edit must leave the tree and splice state unchanged. Shallow documents should not pay for a full tree walk on every edit.

Today `EditFrame::commit` returns void. It applies the text edits, or drops splice mode when an edit feeds a keep-chomped scalar, and then records the edit. Nothing checks depth. An edit can attach a subtree of any height, and a tree built right at the parser's depth limit can exceed what `emit::EmitOptions{}.max_depth` allows. That is harmless only while the text is spliced. Once splice mode ends, the next flush re-emits the tree and fails. Root replacement also carries a trap. It splices the whole text through `owns_whole_text`, but the emitted root begins with its properties and comment, so a later insertion at the first line lands before them.

I see two cases. The first is a freshly placed node. For that I add `admit_depth(depth, node)`, which refuses when depth plus the subtree height reaches the flush limit. It runs before the tree changes, so nothing needs undoing, and it tracks `placed_depth_` so the document's bound can grow. The second is an already-deep document, where a check per node is not enough: any edit that ends splice mode and leaves the tree too deep is fatal. Here the frame snapshots the tree, the splice state and the bound into `undo_` at construction. `commit` restores that snapshot and returns the max-depth error if splice mode has ended and the tree is still too deep. `commit` therefore becomes `[[nodiscard]]` and returns an optional error, and every caller has to propagate it. Snapshotting happens only when the document is possibly deep. The document keeps a depth bound, taken from the build and recomputed exactly by `deepest`. The walk runs only when the bound is unknown or already at or above the limit. The bound can be unknown for trees whose merge keys were resolved.

Root replacement now sets the root and returns unspliceable, so the whole document is re-emitted. `replace_root_text` and `owns_whole_text` are no longer needed. Replacing a pair's key must also admit the new key at the slot's depth plus one.

Tests should cover these cases. Replacing a value with a subtree that reaches the flush limit is refused and leaves the tree untouched. A spliceable edit on a document read at the build limit succeeds. An unspliceable edit on that same document is refused, with the tree, splice state and bound restored. Replacing the root and then inserting at the first line keeps the root's comment ahead of the insertion after a flush.